The year-end result/closing screen still reads its dBase fields by spelling out raw column names such as "P_CODIGO", "P_NOME", "C_NDI", "C_GRAUS", "CODILUC" and "CODIPRE". A typo in one of these strings compiles fine and only shows up at runtime as a blank or wrong value. Other screens have the same habit. These reads should go through the shared, typed field naming for the chart, control and closing tables, so the compiler checks every field reference. Behaviour seen by users must not change.

Today chartName sets the plano2 order, seeks the code, and compares core::fieldText(pla, "P_CODIGO") with its trimmed form before returning the trimmed "P_NOME". FCONT1 reads C_NDI through con->scaled and C_GRAUS through con->raw, and reads the profit and loss account codes from the closing table's CODILUC and CODIPRE. Each field name is a bare string literal. The compiler cannot check any of them, and a misspelled name would probably just come back empty.

The engine already has enumerations such as engine::Chart, and engine::fieldName maps each one to its column name. Some listing code uses a field(pla, engine::Chart::P_NOME) helper, and I expect these to come from engine/records.h. I'll include that header and route each read through engine::fieldName with the matching enumerator: Chart for the chart lookup, Control for C_NDI and C_GRAUS, and Closing for CODILUC and CODIPRE. The core::fieldText, scaled and raw calls can keep their current form as long as fieldName yields something they accept. That is probably true, given how other call sites already use it. Inside chartName, a small local lambda keeps the two chart reads short. A file-level helper shared with the closing-account picker would also work, but it is unnecessary for two uses.

The logic must stay as it is: the plano2 order, the seek on toCp1252(code), the trimmed comparison, the six-character leftJustified padding of profit and loss, and the blank default when enc is at eof. The other screens (account pick, chart and reference listings, terms report) get the same treatment, with RefChart and Company where those tables are read. A test should check that every enumerator's fieldName equals the former literal. It should also check that chartName returns the trimmed name on a match, and empty for a blank or unmatched code.